The per-room frame benchmark gives misleading CPU figures. Its first timed frame carries one-off work: copying the room's images into the atlas and, in the process's first room, Mesa compiling shaders. Averaging over the run spreads that cost as if it were paid every frame. On a single core, Mesa's software rasteriser also fills the window in the benchmark thread, so fill time counts as frame CPU. A GPU would do that work in parallel. I want per-frame numbers that reflect steady-state CPU only. One-off first-frame cost and time spent waiting on the rasteriser should each be reported on their own.

Right now frameInRoom builds a Room and a bench::RenderedFrames. It calls platform::gles::finish() once to drain pending GL work, then loops. Each iteration does a fixed step, the actor pass, the draw pass and frames.render, with thread CPU accumulated around them. The first iteration is therefore the room's first frame. That frame has to upload the room's images into the atlas and, for the first room in the process, wait on Mesa compiling shaders. Both are one-time costs, yet they get divided across n and appear as a steady part of frame_cpu_ms. That distorts which room looks heaviest against the 1.5 ms target.

I plan to render one frame before the loop and time it with bench::threadSeconds, reporting it as first_frame_ms. After that I reset frames to a fresh value so its build, submit and draw-call tallies cover only the measured frames. This warm-up render also replaces the bare gles::finish() call. Rendering a full frame presumably ends in glFinish anyway, which would leave the GLES.h include unused. I need to confirm that in RenderedFrames before dropping the include. Calling finish alone would not help: it drains queued work but never triggers the atlas uploads or shader compiles a real frame needs.

The second issue is the rasteriser. llvmpipe runs fill on its own worker threads. But when it sees only one core, as under taskset -c 5, it probably fills inline on the calling thread, and the fill then lands in thread CPU. Setting LP_NUM_THREADS to 2 at the top of main, before any GL context exists, makes it keep worker threads even on one core. That way fill time shows up as wall time spent in glFinish rather than as our CPU. I pass 0 as setenv's overwrite argument so a value the user sets explicitly still wins. The alternative would be subtracting an estimate of fill time, but that is fragile. Another option is to require multi-core runs, but that defeats pinning for stable numbers.

To make that wait visible I want a gpu_wait_ms counter taken from frames.finishSeconds. I also want an uploads-per-frame counter from frames.uploads divided by n. After warm-up that should read near zero in a steady room, and it flags rooms that keep re-uploading. Both fields have to exist on RenderedFrames with the timing split out around glFinish. That part of the support code needs checking, and probably extending, alongside this file. The header comment needs to describe the untimed first frame, the separate first-frame counter and the threading choice.

A check worth pinning down: across all rooms, uploads stays at zero after the first frame. first_frame_ms should be visibly larger for the first registered room than for later ones, because that is where shader compilation happens. frame_cpu_ms under taskset -c 5 should no longer scale with window fill, while gpu_wait_ms absorbs that time.